The relay cannot yet run well as a packaged systemd instance. It always reads its configuration from the program directory, and a packaged instance needs that file somewhere else. Whether it runs as a service depends only on the stored setting, so the packaged units cannot force a service run. A relay whose event loop hangs goes unnoticed. The warning about a readable configuration also fires for a root-owned file that the relay's own group is meant to read. Packaged instances should be able to name their configuration file through POP2SMTP_CONFIG and force a service run with POP2SMTP_SERVICE=1. A hung relay should be restarted, and the false warning should stop.

Right now RunRelayProcess passes the program directory to WarnAboutReadableConfiguration, which appends kConfigFileName with a slash when one is missing and stats that path. It warns when either the group or the others read bit is set. The relay itself, through ReadIniValue, LoadOptions and LoadSpecificRules, also reads g_AppPath plus kConfigFileName. Form_Load sets g_RunAsService from the "RunAsService" setting alone. Nothing talks to the service manager's watchdog. So a packaged instance with its file under a system configuration directory cannot point the relay there. It cannot make the run a service run without first writing the stored setting. If it hangs, it just sits there.

I'll take both inputs from the environment, because that is what a unit file can set most easily: POP2SMTP_CONFIG for the file and POP2SMTP_SERVICE for the mode. I could add command-line switches instead, but the command line already carries the /I, /U and /Q switches that Form_Load matches by substring, and I'd rather not widen that. A small helper that returns an empty string for an unset variable keeps the call sites short. The service flag counts only when the value is exactly "1". The platform passes both values through RelayPlatform as configFile and serviceRun. The main object then gains a ConfigPath that falls back to the program-directory file, and that path replaces the three places that read the file directly. g_RunAsService becomes serviceRun_ OR the stored setting, so the stored setting still works on its own.

The readable-file warning now takes a full path, and the caller picks the same file the relay will read. The rule changes as well. A packaged instance's file is owned by root, and the relay's user reads it through the group. Group read is therefore expected when the file's group is the process's effective group, which I check with getegid. Others-read still warns every time, and so does group-read under any other group. I keep stat rather than lstat so a link is judged by the file it names, as the comment already says. The message text stays as it is.

For the watchdog, I want the event loop itself to send WATCHDOG=1 rather than a separate thread. A thread would keep feeding while the loop is stuck, and that defeats the point. An asio::steady_timer re-arms after each notify at half the interval that sd_watchdog_enabled reports. It stops when a wait ends with an error, such as when it is cancelled. I only start it when the call returns a positive value and the interval is at least 2 microseconds, so that half the interval is never zero. The timer lives in RunRelayProcess next to the other loop objects and is started before Form_Load. That way a long start-up still feeds the watchdog once on entry. Whether Form_Load can block longer than the interval probably needs a look.

Other pieces travel with this and are not in the entry point. The systemd control gains SetStatus for a status line, and the log gains a day-file retention option. The spool report branch in Form_Load now needs switches computed earlier. These are separate from what this file does, though this file's RelayPlatform construction has to match the new fields.

Tests should cover the warning rules: a file readable by others warns, a group-readable file with the process's own group does not, and a group-readable file with a foreign group does. ConfigPath should return the named file when one is given and the program-directory file otherwise. POP2SMTP_SERVICE=1 should force service operation even when the stored setting is "0", and any other value should not. The watchdog path is hard to unit-test, so at least I should confirm by inspection that nothing is sent when WATCHDOG_USEC is absent.